The extract and verify commands each hash a member's expanded bytes and compare the result with the package's stored SHA-256 by hand. The begin, update, finish and compare steps are copied in both places, so the two checks can drift apart. Both should check a member's digest the same way, from one shared piece of code.

Today RunExtract and RunVerify each keep an expected digest pointer, a Sha256Context and a Sha256Status. They begin hashing only when MemberDigest gives a digest, update inside the writer lambda while the status is Ok, then finish into a local buffer, call Sha256Abandon and memcmp. Verify also folds this into a digestDiffers flag. The logic matches, but nothing ties the two copies together. I'll put a small struct beside MemberDigest in the integrity header, which now includes the sha256 header. It holds the expected pointer, the context, the status and a differs flag, and three functions work on it: begin, take bytes, end.

End must always abandon the context, even after a failed update or when nothing was begun. That matches what both callers do now. Differs is set only when a digest exists and hashing succeeded, so a hashing failure still shows as a status and not as damage. Each command keeps its own messages, reading status and differs. A test should cover a null expected digest (nothing fails), a matching member, a mismatching one, and a hashing failure where differs stays false.